The trace log's write-out code is repeated: the line writer and the frame hook each clear errno, flush and then check for a write failure. Which frames keep triangles is held twice, in a boolean and a frame list that must agree. I want one flush path and one meaning of "every frame", with trace behaviour unchanged.

Today end_line, outside a frame, clears errno, calls fflush on trace_log.file and then calls check_written. trace_frame does the same three steps when the file is open. check_written only reports, once, when ferror is set. I fold the clearing and flushing into that helper and rename it flush, since it now hands the buffered log to the system as well as reporting. Both callers shrink to one conditional call, so the two paths can no longer drift apart. The in_frame and file-open guards stay as they are.

For the frame choice, GlideConfig has trace_all_frames, set true by default and cleared by the LUMIVEX_TRACE_FRAMES store, next to trace_frames. I drop the boolean and let an empty trace_frames.ranges mean every frame, which already matches the "every frame" default text. The settings table and the struct need the matching edit. Whether a set but empty-parsing frame list can reach the store still needs a look, because it would now mean every frame instead of none. A test should pin that frame_listed is true for any frame when nothing is set and follows the list when one is, and that a failed write is reported only once.